The Asuan conveyor line is still handled inside the reading thread itself, unlike the Torfresma line, which goes through the shared conveyor factory. Its PLC work is special-cased throughout the thread: loading the OPC library, connecting, reading and writing tags, and the waiting and sync signals. That makes the thread hard to follow and to change. I want Asuan to be built and driven through the same conveyor path as other suppliers, with its PLC behaviour unchanged. The reading thread should then deal only with conveyors in general and plain reader/scale stations.

Today `TThreadLeitura` checks `m_retrato.vEsteira == kAsuan()` in several places. In `Create`, an Asuan station runs `configurarOpc` instead of `VerificarPerifericos`. That loads the OPC library, reads the PLC parameters, connects to the server and registers the write tag, the identifier tag and read tags 0 through `kQtdeTagLeitura`. `Aguardando` writes "1" to the write tag, and `Sincronizar` writes "0". `LerEventoEsteira` calls `lerAsuan`, which polls the identifier tag at the `STATION_OPC_POLL_MS` interval (20 ms by default). When the identifier reads "1", it reads each tag as a character code, skipping empty tags and zeros, and builds the event. It suppresses a repeat of the last event until the identifier has dropped in between. On a failed read, `falhaLeituraOpc` sends the error to the monitor, records the first error of a run in `m_caixa.vERRO`, and pauses one second. It stays silent once `m_desconectado` is set.

The thread already has a general conveyor abstraction. When `m_esteira` is set, `Create` returns `abrir()`, and waiting, sync and event reads all go to it. Torfresma uses it. Asuan simply never got a branch in `criarEsteira`. So the fix is to add Asuan to the factory and move the OPC code into a conveyor implementation. I won't add more guards around the inline code, because the abstraction exists precisely so the thread doesn't need to know about suppliers.

Once the factory returns a conveyor for `kAsuan()`, `m_esteira` is set for Asuan stations, and every Asuan branch in the thread becomes dead code. I'll delete those branches, along with `lerAsuan`, `lerItemOpc`, `falhaLeituraOpc` and `intervaloOpc`. The header goes too: the tag-index constants, the OPC handles, `m_travaOpc`, the tag names, the last event and the failure flags. I'll also drop the `BibliotecaOpc` includes. `Create` then reduces to the conveyor path or `VerificarPerifericos`.

`EscreverItemOPC` is probably still called from outside the thread with a tag index, so I'll keep its signature and have it forward to the conveyor. That changes one thing. Before, it returned early for anything but Asuan. Now it reaches any conveyor, so Torfresma's handling of that call needs a look to make sure it does nothing. The tag indices, 98 for write and 99 for identifier, now belong to the Asuan conveyor.

The behaviour has to move over intact, and a few cases are easy to lose:
- The console thread connects, writes and disconnects while the worker reads, so the lock around the handles has to move into the conveyor.
- The stop closes the connection under a read, so the conveyor needs its own way to know it is disconnected and must not report that as a failure.
- Configuration errors `ERROR_9993` to `ERROR_9995` and read errors `ERROR_9996` and `ERROR_9997` must stay as they are.
- A station with no PLC parameter row names no server; that should still surface as `ERROR_9995` at connection, not as a failed read.
- Values that are not integers, or fall outside 0 to 0xFFFF, still count as read failures.

Tests should cover these points:
- `criarEsteira` returns a conveyor for `kAsuan()`.
- Waiting and sync write "1" and "0" to the write tag.
- A box reading the same event twice without the identifier dropping yields it once, and yields it again after a drop.
- Zero and empty tags add nothing to the event.
- An identifier read failure reports 9996, and a bad character reports 9997.
- Each failure in a run goes to the monitor, while `vERRO` is set only once per run, and a good read ends the run.
- A disconnected conveyor returns empty events without reporting anything.